The entry checks that run after the summary hand back finished sentences. Tests can only compare wording, and the report cannot use what the checks found. The texture check should also tell the user, with the system's reason, when the folder beside the file cannot be listed, so a missing texture folder is never passed over without a word. A duplicate-title warning should name the first entry that has that title. Reading each entry's title and texture should stay quick on files with many entries and folders with many names.

Today `warningsOn` fills a local `Warnings` struct: a vector of worded `Text` and a `total`. It calls `entryWarnings` with whatever `foldersIn(folderOf(path))` returns and the `kMostWarnings` cap. `report` then prints each string after the full-path prefix, plus an extra line when `total` is larger than what is shown. Because the wording happens inside the checks, a finding cannot be tested apart from its sentence, and a folder that could not be listed has no way to become a finding of its own. I'll have the checks return `EntryWarnings`: structured `Warning`s, each with a kind, the bracketed entry name, the first entry with the same title where one applies, and a value. Wording moves to a single `wordingOf`, which `report` calls. The rest of `report` stays as it is.

`foldersIn` will take `kTextureFolderPrefix` and fill a `TextureFolders`: a listed flag, the system's reason when listing fails, and the names that start with that prefix (others may be there too), each followed by '/'. That keeps the names small even in a crowded folder, and it lets the checks raise `texturesNotChecked` rather than compare against nothing. I'll also pass `outcome.summary.entries`, probably so the title lookup can be sized up front. The early return when the outcome is not done or there are no entries stays. So does the `bad_alloc` fallback, which now resets to an empty `EntryWarnings`. Title and texture will be read together in one pass by `valuesIn`, as views into the body. Tests should pin that the first line setting a key wins and that a quoted value keeps its comment marks. They should also cover texture with an empty value, keys like `textures` that only look similar, the first-title naming, and the not-listed case.